The statistics window goes stale. If I open it and then press GO, or the shown history otherwise changes, the window keeps displaying the old numbers and plot until I reopen it by hand. An open statistics window should follow whatever history is currently shown, together with the real file last fitted to. If no history is left to show, it should close instead of showing outdated data.

Right now ShowStatistics does everything in one place. It checks that the window takes input, builds the histories, takes the working set if it has any series and the generated set otherwise, appends *real_ if there is one, and then shows, raises and activates statisticsWindow_. Nothing calls back into the menu when bars change, so the window only holds the snapshot from its last opening. TGenerator::ShowBars is where every new set of bars goes through, which makes it the natural place to hook in. But TGenerator creates the AnalysisMenu without keeping a pointer, so it needs to store one in a new analysisMenu_ member, which also needs a forward declaration in its header.

I'll move the history collection into a const helper so both paths build histories the same way. The refresh has to be quiet: no alert box, no raise or activate, and nothing at all when the window was never created or is hidden. Otherwise every generation would pop the window up or steal focus. When the list comes back empty, closing the window is better than showing nothing in it. The test opens statistics with a real file loaded, presses btnGenerate, and checks that the table now has two columns, with the new history first at 60.